The port-reopen test for the extractor writes a script file with no transfer folder setting. The application then falls back to a transfer folder outside the test's temporary directory, so the test touches the real user environment. The test should stay inside its own scratch directory.

In ReopenOpensAPortLeftClosedAndStopsOnceReady, the script file sets up the main session (station, auto open off, auto reopen on, Mox config file) and an application session that only sets AUTO_PROCCESS=0. It sets no VIEWER_DIR. When TFmMain is built from it, the application probably falls back to its default transfer folder. A comment in a related test says that default lies in the home folder. So the test creates or uses a directory outside dir, leaking state between runs and into the developer's or CI machine's home.

The crash test fixture handles this by pointing HOME at the temp dir. Here the script file is already written by hand, so I can set VIEWER_DIR directly to dir.Path() plus "/transfer/", trailing slash included, so a path join on it behaves as expected. This keeps the fix local to the one test and needs no new environment override. The test should pin down that nothing outside dir gets touched. The existing assertions about reopening the port stay as they are.